The ED block instruction tests each check one instruction by itself. Nothing shows that LDIR, CPIR and OTIR work together in a real program, where one instruction's results become the next one's inputs. I want a test that runs a short multi-instruction program from its load address to HALT and checks the final memory, port output and registers. It should catch bugs that only show up across instruction boundaries.

The block tests in this file set up registers, run one ED instruction and check the result. That never tests what happens when state passes from one instruction to the next. For example, CPIR's final BC being moved into B for OTIR, or HL after LDIR being reloaded. I am writing a small program. It copies seven bytes ("ABC XYZ") from 6000h to 7000h with LDIR. Then it uses CPIR to search the copy for the space. Next, LD B,C turns the remaining count into OTIR's counter, C becomes port 57, and OTIR sends the tail. Once CPIR matches at 7003h, HL is 7004h and C is 3, so OTIR outputs X, Y and Z. The last value written is 'Z', HL ends at 7007h and B ends at 0.

For this, the shared helper header needs a way to run from PC until HALT with a step limit, so that a runaway loop fails the test instead of hanging. I am also changing ExecutePrefixed so it goes through ExecuteInstruction instead of calling the tables directly. That makes the tests exercise the real first-byte dispatch. The assertions cover the copied bytes, the last byte sent to port 57, HL and B.